Checking FITS files today means naming every file on the command line. A user verifying a whole archive wants to pass directories instead, and have every regular file beneath them checked in a stable, predictable order. That way large trees can be verified in one run, and results are repeatable.

FileNames currently yields each operand as a file name, or the names inside a list file, and expected_names() counts them ahead so sharding can take its share. A verify mode needs a directory operand to stand for the regular files below it. Only verify should work this way; an edit mode should still treat a directory as an error. So I'll make it opt-in: expand_directories() sets a flag, and next_expanded() walks the directories. I'll keep a stack of Directory levels, each holding its path, its sorted entry names, and the index of the next entry. enter_directory() and leave_directory() push and pop a level, and the destructor unwinds whatever is left.

Sorting the names gives a depth-first order that does not depend on readdir. Symbolic links below a directory are not followed, which avoids cycles. When a directory is named, its file count can't be known ahead, so expected_names() returns -1. The stack grows by realloc. Tests should pin down the sorted depth-first order, that symbolic links below a directory are skipped, that a nested and an empty directory both work, that a directory which can't be read is reported, and that a directory operand makes expected_names() return -1.